Saving and loading the settings file is too fragile. Any text outside Windows-1252, such as "Ω" or "∞", is refused, although users type such things and results can show them. Files above 64 KiB are rejected, yet five full input fields of quotes can exceed that. A named pipe or device in place of the file makes loading hang. Older files with a bare quote inside a field fail to load. A file that is itself writable but sits in a read-only folder cannot be saved. Failed writes and unwritable targets give vague reasons. Every save should load back exactly as saved.

Today the writer only knows Windows-1252. Any character outside that code page is refused with "Das Feld … enthält das Zeichen …". The reader rejects anything above `maximumFileSize`, reported as 64 KiB. The line parser is strict: a quote that is not doubled and not closing breaks the field. A save into a read-only folder fails even when the file itself is writable. This is probably because saving writes a new file next to the old one. That protects the former content but needs the folder to take new files. Loading checks for a folder in the path's place, then opens the path. A FIFO with no writer blocks that open, and a link to /dev/zero opens fine but makes no sense to read.

The encoding rule I want is simple and testable. If every character fits Windows-1252, the bytes stay exactly what they are today. Otherwise the file is UTF-8 and starts with the mark EF BB BF. Then the only text that truly cannot be stored is a line break, because the format is one line. So the refusal test switches from "Ω" to "G\rYM" and expects "enthält einen Zeilenumbruch". I could have widened the code-page check instead, but that only moves the boundary. Switching encodings covers everything a line edit can hold.

The size limit goes to 1 MiB, with the message "Sie ist größer als 1 MiB". Five fields of 32767 quotes each, doubled on writing, already pass 64 KiB. Five fields of "∞" at three UTF-8 bytes each need room as well. The damaged-file row becomes a field of 1024 × 1024 digits, so the file is just over the new limit.

The reader should treat a quote as closing only where blanks and a comma follow, or the line end for the fifth field. A doubled quote reads as one, and any other quote stays as text, which is how older files hold it. Lines that can be read several ways should pick the reading that reaches the end. Rows such as "\"4\"0\"" giving `4"0` pin that down. A randomized round trip over awkward pieces then checks the whole thing: quotes, commas, blanks, umlauts, €, ∞, Arabic digits, CJK and emoji. Each of the 300 rounds must load back equal, and the mark must appear exactly when a piece falls outside the code page.

On the file-system side, loading refuses anything that is not a regular file with "Sie ist keine gewöhnliche Datei", before opening it. Saving should name its reason:
- a link whose target folder is missing,
- a read-only file ("ist schreibgeschützt"),
- a non-regular file.

When the folder is read-only but the file is writable, the content is replaced in place, and the former bytes are restored if that write fails. The old read-only-folder test then changes to the case without a file, where nothing may appear. A write that fails for lack of space must report "ist der Datenträger voll?" and leave the former file byte for byte. No stray temporary file may remain either. I can force that failure with RLIMIT_FSIZE, ignoring SIGXFSZ, so it works even as root.

The documents folder lookup also needs care. Only absolute XDG_DOCUMENTS_DIR entries and "$HOME/…" should count. Relative or empty entries behave as if absent, as Qt treats them. I'll parametrize the location test over those user-dirs.dirs contents. The Windows-1252 include in the settings file likely drops once encoding moves into the line code. Its remaining users still need a look.